The print-record-pictures test is more verbose than it needs to be. It builds the options object one field at a time and fills the expected list of records with a hand-written loop at the end of the test. A header comment at the top of the file only restates what the test name already says. I'd like the test shorter and easier to read: options given inline with their field names visible, and the expected sequence declared next to the data it describes. It must check exactly what it checks today.

Today each pass of the loop over thread counts declares a `PrintRecordPictures::Options`, then assigns `threads` and a `fetchOn` lambda that counts visits before running the fetches. Only then does it hand the options to the constructor. After all records are taken, a loop pushes 2 through 39 into `expected`, and that is compared with the order in which `fetch` was called. The setup is spread out, and the comment saying that one worker visits at a time sits inside a lambda, away from the counter it explains.

I'll pass the options to the constructor as a braced initializer with named fields, `.threads` and `.fetchOn`. That keeps each field's name next to its value without a throwaway variable. I'll fill `expected` up front with `std::iota` over 38 slots starting at 2, which gives 2 through 39, the same range as `record` from 2 to below 40. The "one worker visits at a time" note moves onto the `visits` declaration. The opening comment goes, since the test name already says the same.

Designated initializers need C++20, must follow the declaration order of the fields, and need `Options` to be an aggregate. I still need to check that `threads` comes before `fetchOn` and that `Options` has no constructors. I also need to add `<numeric>` for `std::iota`.

The checks themselves stay the same:
- record 7 throws;
- record 5 comes back null;
- every other record comes back at size 2×2;
- taking record 3 again gives a null picture;
- the fetch order equals `expected`;
- `visits` is at most 38/2, for both one and three threads.